The thirteen simulation parameters are written out by hand in several places: the Settings struct, the Parameters pairing and the helper that visits each settings field next to its table entry. Adding or renaming a parameter means editing every one of these lists and keeping their order in line with the parameter table. The parameter list should live in one place, with every per-field walk following it automatically. Some code also needs to walk two settings side by side.

Today ForEachSetting calls f thirteen times, pairing t[0] with s.rate, t[1] with s.f_min, and so on through t[12] with s.freq_shift. The indices are literals, so the helper silently breaks if the table and this list disagree in length or order. Settings now takes its members from CIHEAR_PARAMETERS in cihear/parameter_list.h, and the Parameters pairing is moving to the same X-macro. I should make this visitor follow that list too: each field name expands to a call with t[i++], using a running size_t counter (so I include <cstddef>), and the local macro is undefined right after. That is better than keeping a hand list, because the list and the struct can no longer drift apart. It is also better than indexing the table by name, which would add a lookup for every field. The one remaining assumption is that ParameterTable() lists entries in the same order as CIHEAR_PARAMETERS. That order probably needs a check where the table is built.

I also want ForEachSettingPair, which walks two settings objects at once. Comparing a requested setting with an effective one, as the strict warnings do, probably needs this. A test should check that both visitors see every table entry exactly once and in table order, and that the count matches ParameterTable().size().